Writing a free-text command to the AsciiCommand feature always succeeds today, even when the sensor refuses the command, such as a flash erase. The client cannot tell whether the command took effect. A read right after the write also may not see what the command changed. The write should be answered only once the sensor has taken or refused the command, and a refused command should fail the write.

Today asciiCommand stores the text, starts a thread on the worker mutex that runs SendAsciiCommand in the background, and returns true. The client's write therefore succeeds before the sensor has seen the line, and a refusal is never reported. The test works around this by joining m.asciiCommandThread after each write. I'll drop the thread and have asciiCommand call send directly, returning whether the code is 0. A command the sensor took then marks the descriptor stale before the write is answered, just as other writes do. To share that path I'm moving the write, stale marking and warning into CMainClass::SendCommand. Its staleWhenRefused flag covers filterMode and propertyValue, which refetch even on refusal. The destructor no longer joins the ascii thread, and the workerSettle comment drops its mention of free-text commands. Whether SendAsciiCommand itself can now go still needs a look.

The test should stop joining the thread. It should check that every erase command's write is refused. After each write, ordinary or erase, GetFirmwareVersion must still answer with code 0 and a non-empty string, and the sensor must not be reported lost.